The five transfer actions (save presets, save bank B, load presets, load bank B, load wavetables) are each described by a nine-field plan passed positionally. Several of those fields are bare C strings or nullptrs next to each other, so it is hard to tell which text is the prompt, the wrong-file message, the failure prefix or the success message, and a swap would still compile. The save path also trims the default file name through a length limit that can never matter. I want these plans easy to read and check, with no change to what any button does.

Today each action calls run with a brace list that fills TransferActions::Plan by position: needsBanks, prompt, defaultName, dialog, fileTest, wrongFile, transfer, failurePrefix, success. In loadWavetables, for example, the list reads as true, a prompt string, nullptr, a dialog pointer, a file test, a message string, a lambda, a prefix string and a success string. Nothing at the call site says which slot is which. In savePresets the default name is picked with a nested ternary inside that list, and the transfer lambda is wrapped in the middle of it. A reviewer has to count commas against the struct to see that "Wrong wavetables file" is the wrongFile text and not the failure prefix.

I'll switch every call to designated initializers that name all nine fields, listed in the order they are declared in Plan, because C++ requires that order. I'll list nullptr fields explicitly, such as .fileTest and .wrongFile on the saves and .defaultName on the loads. That way each plan reads as a full description of its button, and leaving a field out is a visible choice, not a silent default. Designated initializers need C++20, so I still have to check the project's language standard and each compiler's flags before relying on them. If the build is older, they would only work as a compiler extension. In savePresets I'll pull the default-name choice into a small if/else ahead of the call. oneBank gives "kadoPresets.zentari", twoBanks gives "siravelPresetsBankA.zentari", and anything else leaves nullptr. The transfer lambda itself stays the same.

Next is kDefaultNameLimit. run copies plan.defaultName into paths_.presetsPath through substr(0, 254), a leftover of a bounded 255-character copy. Every default name is a short literal, far below that bound, so the cut never does anything. I'll assign the name directly and leave a one-line comment saying why no bound is needed. When defaultName is nullptr the buffer still keeps the previous path, which is what the load actions rely on. If a long default name were ever added, this would stop trimming it. That is a reasonable trade for literals written in this file, and the comment marks the assumption.

Nothing else in the flow changes. The needsBanks check still returns silently when CAP_BIT_BANKS is missing, the status prompt is set the same way, a cancelled dialog still clears the status, and kNoPresetBank stays the fallback result. The lambdas still capture by reference. That is fine as long as run calls transfer before savePresets returns, which is probably the case since run is synchronous here, but it's worth confirming. I'll also split the long comment on the fileTest member onto its own line so the struct fits the line width.

The test should lock in what each button produces. It should record the prompt status, the dialog filter text, the progress bar shown and hidden around a transfer that runs, and the final status string. "File saved successfully", "File loaded successfully", "Presets loaded successfully" and "Wavetables loaded successfully" each have to end up on the right button. It should also check which default file name the save dialog receives for the one-bank and two-bank kinds. The cases where no transfer happens are needed as well: a bank-B action on a one-bank kind stops without a status, a cancelled dialog gives an empty status, and a file that fails the size test gives the matching wrong-file message.

Since this is a pure restructuring, the best proof is that those expectations pass unchanged against both the old form and the new one. Running the same sequences before and after the change would catch any field placed in the wrong slot.